The one-copy-per-folder check can refuse to start when it should not. It trusts what a leftover lock file says: a process ID that now belongs to some other running process keeps the folder looking taken, and an empty or garbled file left after a full disk probably confuses it too. A lock file left in a folder that has since become read-only also ends up with the folder unlocked. Whether a copy holds the folder should depend only on whether that copy is still running, never on what an old file contains.

Today FolderLock wraps a QLockFile with its stale time set to zero. QLockFile writes the process ID, application name and host name into the file and judges a leftover file by reading them back. A killed copy's file is taken over only when its recorded process is gone. If that number has since gone to another process, and the name and host still match, the file looks live and the next start is refused. An empty file, as a full disk leaves it, or a garbled one is read some other way, and I would rather not depend on how. In a read-only folder QLockFile cannot write its file, so a lock file already sitting there gives Unavailable rather than a real lock.

I want the kernel to hold the lock instead. I open the file, creating it if it is missing, and take flock with LOCK_EX | LOCK_NB. The system drops the lock when the descriptor closes or the process dies, however it dies, so the file's content means nothing and it stays empty. If opening read-write fails, I fall back to opening it read-only, because flock does not need write access. That way a leftover file in a read-only folder still locks. EWOULDBLOCK maps to HeldElsewhere, and any other failure stays Unavailable. The descriptor is close-on-exec so a started program cannot keep the folder held, and O_NOFOLLOW keeps the open from following a link. I no longer remove the file when the lock goes: two copies could then lock two different files of the same name. It also means the folder no longer has to stay current for a removal by name.

That changes what tests see. After a killed copy and a restart, the folder content should equal what it was before, lock file included, rather than lacking the lock file. The text-file test that expected only user.txt must now expect test.lock as well, and should check that the folder can be locked again once the holder is gone. The header comment and the Unavailable description need updating, and the QLockFile include goes.

New tests should pin down that an empty file, a file holding this test process's own live ID with the app and host name, and plain garbage each let a copy start normally. Another should cover a folder made read-only with a read-only lock file in it, run by an unprivileged child. There the copy must report Held, and a second FolderLock on the same name in the same process must be refused as HeldElsewhere. flock locks belong to the open file description, so a second open conflicts even within one process.